Loading a large pattern keeps a pending batch of cells for each block before merging them in. Each pending cell currently carries its y, its x and the input line that set it. The batch then has to be copied into a separate array of plain points before it can be handed to the universe. For big inputs this costs a lot of extra memory and copying, even though the line number is needed only to report a row that grew too long. I want batched reading to use noticeably less memory and copying. Error reporting must stay exactly as it is, including the line named for an over-long row.

Today every cell set through SetRun is pushed into the batch as a CBatchedCell holding y, x and the line. A run of n cells on one line stores that line n times. When Flush runs, it stable-sorts those records if the batch was read out of order. It then always builds a second vector of CLPoint just to call AddSortedCells. So even a perfectly ordered batch, which is the common case, pays for a full extra copy, and every stored cell carries a line number that is almost never read. The line matters only when AddSortedCells throws RowTooLong and OverflowLine has to say which input line pushed the row over.

My plan is to store the batch directly as CLPoint, so the common case hands batch.cells.data() to the universe without copying. I'll keep the lines in a separate run-length list of {first index, line}, adding an entry only when the line changes. Consecutive runs from one line then cost one entry. A lookup function, LineOf, finds an index's line by upper_bound on the first indices and stepping back one entry. This works because the first entry always starts at index 0 and the first indices only grow, so prev of the result is valid for any index in range.

An out-of-order batch needs the lines to follow the cells through the sort. Rather than keep lines per cell all the time, I'll rebuild a temporary CBatchedCell vector only in that case, filling each entry from LineOf. I'll stable-sort it so repeated cells keep read order, then write the sorted points back into batch.cells. The temporary vector has to stay alive through the try block. If the row overflows, lineOf takes its answer from withLines[i].line when the batch was unsorted and from batch.LineOf(i) when it was sorted. OverflowLine becomes a template over that callable and reads x and y from CLPoint. Its logic is otherwise unchanged, apart from asking lineOf(end) instead of reading the field. After a successful merge, both cells and lines have to be cleared along with resetting sorted, or stale line entries would point at wrong indices.

Two small things in SetRun. The second CheckedInputCell call for the last cell of the run is redundant when n is 1, since it would check the same cell again, so I'll guard it with n > 1. The flush threshold I'll write as two comparisons, against kBatchCells and against Population(). That is equivalent to the max form, only clearer. I need to be careful that the lines entry is pushed before the cells are appended, so its first index is cells.size() at the moment the run starts.

For edge cases: n of 0 would still push a lines entry with no cells behind it. LineOf then has several entries starting at the same index. upper_bound moves past all of them, so any lookup at that index still lands on the last one pushed, which is the line that actually put a cell there. That is harmless, though worth keeping in mind. A batch whose runs alternate lines simply grows lines in step with runs, never beyond the cell count plus empty runs.

Tests should pin the reported line for a row-too-long error in three cases. The first is a sorted batch whose offending cell comes from a later line than earlier cells. The second is an unsorted batch where sorting moves cells across line boundaries. The third is repeated cells, where the first read line must win. Tests should also check that consecutive batches after a flush still report correct lines, which confirms that lines is cleared.